Big-endian byte writing is spread across several helpers: a texel-packing write routine, two separate endian headers, and hand-rolled shift-and-store code. The CMPR block encoder should write its two endpoint colours through one shared, project-wide byte-order facility, so there is a single definition to trust.

Right now the encoder picks endpoints c0 and c1, swaps them when needed, derives the palette with ColoursOf, and writes both 16-bit endpoints into the first four bytes of the block using TexelPacking::Write16. The other texture writers do the same. Elsewhere, the same job is done by FixEndian, by a gx-level BigEndian header, or by manual high-byte/low-byte stores. Having several copies of this invites drift. Since TexelPacking lives under Tools, I am standardising on the Console/os ByteOrder header, which both tools and runtime code can include, and calling WriteBig16 at the same offsets 0 and 2.

Byte order must stay the same: c0's high byte at block[0], then c1 at block[2..3]. The encoder still includes TexelPacking.h, probably because it needs the colour-packing helpers. Whether TexelPacking::Write16 can go once every caller is switched still needs a look. A test should check that the encoded bytes are exactly the same as before, especially the endpoint ordering after the swap.